When two PCs share one server account, one PC can add a repair log while the other deletes that repair. The log can then outlive its repair as an orphan. Deleting a repair and adding a log to it must not interleave that way.

Right now DeleteRepair opens a transaction, removes the 修理ログ rows for the repair, then removes the 修理 row. AddRepairLog checks that the repair exists with a plain SELECT COUNT(*) and then inserts. On the server, neither side holds anything. Another PC can pass the existence check after the logs are removed but before the repair itself goes, or before the delete commits, and insert a log that points at nothing. I want the same fix the customer storage gets for users, subjects and logs. The delete takes the parent row with Database::holdRows in its default update hold before touching children. The add takes it with Hold::Share and uses the returned count as the existence test.

A bare foreign key or re-checking after the insert would still race. Row holds make the adder either land before the delete takes its children, or wait and then see zero rows and return 0. On SQLite holdRows is just the count, so local behaviour stays as it is. A test should run the add and the delete from two connections at once and check that no log ever lacks its repair.